The load generator counts an answer as broken whenever it fails to parse or does not echo the sequence and account. That makes it useless against receivers that reply in some other form. Add an option that counts any answer as acknowledged, so raw throughput and latency can be measured regardless of answer content.

Today Load_Run::Answer parses the reply and decides. If check.Ok is false, or the reply is neither a NAK/DUH refusal nor an echo of panel.Fields.Sequence and panel.Fields.Account, it increments report_.Broken and keeps up to Load_Report::Broken_Answers_Kept samples. Otherwise it records latency and counts the reply as either Refused or Acknowledged. A test receiver that answers with anything else therefore shows up as all broken, and no latency is recorded for it.

I'll gate both decisions on a new options_.Any_Answer field. When it is set, the broken branch is skipped and a refusal token no longer counts toward Refused. Every answer then lands in Latency_Ns and Acknowledged. I'm keeping the parse itself so the default path is unchanged. The options struct and the command-line parsing still need the field added. Tests should check that garbage, NAK and mismatched echoes all count as acknowledged with latency when the option is on, and that behaviour is unchanged when it is off.